In the recordings list, the kind column is a fixed 120 pixels. Some kind labels, especially those of folder rows, can be cut off because the check box and its margins take up part of that width. Every kind label should show in full, and all the columns should still fit side by side in the list.

Today InitList creates column 0 at a fixed 120 pixels. The list draws that column's text after its check box, with margins around the box and another margin at the end of the text. With a wider theme check box or font, the longest kind label no longer fits. I'll give CRecordingListCtrl a method that measures every kind label ListText::MakeRow produces. That means each prefix (N_, E_, P_, M_, X) in both the folder and non-folder form. I'll add the width of wxRendererNative's check box plus a 24-pixel allowance for the margins, and never go below 120. Measuring the real labels from MakeRow, instead of hard-coding a bigger number, keeps the result right across themes and languages.

The extra width has to come from somewhere. The date column shrinks by the same amount from its 200 pixels, but never below the width of a full timestamp plus some padding. A test should check two things: every kind text in column 0 fits inside the column once the box and margins are taken away, and the sum of all column widths stays within the list's width minus the scrollbar.